The settings window behaves badly from the keyboard and the task bar. It opens as a dialog with no task bar entry of its own. Tab jumps around the form instead of going through it panel by panel as it reads, and the Tocka picture cannot be poked without a mouse. The note under the alarm settings says the countdown shows while the alarm runs. It does not say that the alarm starts stopped even though "Tock Enabled" looks ticked. Keyboard-only users and anyone hunting for the window need this fixed. A poke that opens the about window should also keep it above the settings.

The settings form is built with a null parent and Qt::Dialog plus the title and close hints. That makes it a dialog tied to a hidden owner rather than a top-level window. I'll switch the flag to Qt::Window and keep the other hints, so it gets its own task bar entry. The WARN note tells the user the seconds show "while the break alarm runs". But the alarm starts stopped while its box shows ticked, so the note should say plainly to untick "Tock Enabled" and tick it again. It can then mention the countdown. I'm only fixing the wording here, not the start-up state itself.

Tab order today probably follows the order the controls are created, which doesn't match how the panels read. Reordering creation would be fragile and would tangle layout code with focus. So in describeControls I'll list the widgets once in reading order, from the colour spin boxes and hex fields through the fade and bounce controls to the alarm fields, WARN and Command1. I'll chain neighbours with setTabOrder and use std::size for the bound, which needs <iterator>. Image1 belongs in the chain, so it has to be keyboard clickable. Space or Enter should then run the same onClick as a mouse click, and its accessible description should say so. A poke that draws the about window should open it with ShowOver(this). That keeps the about window transient to the settings instead of floating loose.

There are edge cases to watch. The fade target checkboxes take part only while ChkFade is enabled, because disabled widgets drop out of the focus chain. So a test must enable ChkFade before walking the chain. WARN sits in the chain and must not swallow a Tab as text. Tab from Command1 should wrap back to ForRed. The test should record focus over one full Tab cycle and compare it with the expected list, wrap included, and check that WARN's text is unchanged. It should walk Shift+Tab from Command1 and expect the reverse list. It should press Space on Image1 with a fixed random draw and check the poke message. A separate test should press Enter on the picture for poke 1 and check that the about window's transient parent is the settings window. It should also check that Enter then closes the about window.